When a repeat is unrolled, every copied line whose count field is zero keeps count zero. That is meant for the tempo and time-signature lines the import inserts, but an ordinary note that happens to be the first kept event also has count zero. Its copy then gets no fresh sequence number, which breaks the count order of the copied stretch. Copied notes should always be numbered like every other copy.

In makeLoop each line of the stretch is copied to its new tick, except a time signature whose new tick already has one. It gets count min(evCount++, MAX_COUNT), unless the characters at offset 9 read "00000", in which case the count is forced to 0. The intent, per the comment, is that inserted tempo and time-signature lines stay in front of the notes of their tick. The test, though, is only on the count field. The first event the reader keeps probably also carries count 0, so its copy is pinned to 0 too. This shows up once makeLoop is reachable outside an import through MidiReader::makeLoop, where the stretch comes from the whole list and the first note is among the copied lines.

I'll narrow the condition to lines that have count 0 and whose status is ff58 or ff51. I'll put that in a small helper next to isTimeSignature, and read the count through midiUtils::COL_COUNT instead of the bare 9. The length guard of 34 matches the existing helper. Keying on status alone would be wrong, because a time signature that was not inserted should still get a normal count. The test should pin that looping 0 to 960 over a list of ten lines makes the first copy "00000960 00010 …". It should also check that evCount rises by exactly the number of copies, with and without a registered first ending.